The main window's open-file dialog and its one-second timer have no object names, unlike the window's other children. As a result, tests, tools and stylesheets cannot find them by name. Both should carry their familiar names, "OpenDlg" and "Timer1", so a name lookup on the window returns them.

In the TfMain constructor I create OpenDlg as a QFileDialog and Timer1 as a QTimer, both parented to the window. They are configured with the non-native option, the file mode, the name filter, the default file and the 1000 ms interval, but neither gets an objectName. So findChild with "OpenDlg" or "Timer1" finds nothing, even though both are real children of the window. The members keep their names in C++, but that does not help anything that searches the object tree by string. The fix is to call setObjectName on each right after it is constructed, using exactly the member names, so the runtime name matches the field.

I am not changing any behaviour. The dialog setup and the timer's connection and start stay as they are. Setting the name before the other configuration keeps it in place for anything that inspects the object later. A test should check that findChild<QFileDialog*>("OpenDlg") and findChild<QTimer*>("Timer1") return the same pointers as window->OpenDlg and window->Timer1. Matching against the members, not just checking for non-null, catches both a wrong name and a duplicate.